The fullarchive and jrnarchive tests that stop the server during a backup each repeat the same setup: hold the command at a gate, stop the server, optionally restart it, then release it. The two copies already differ in how they check things. I want one shared, consistent way to run this scenario.

Today each test builds its own Gate in the temp dir. It makes the backup command touch a "held" file, read from the gate, and then run tar. It waits up to 20 seconds for the held file, stops the server, restarts it if asked, opens the gate and finishes the child. The jrnarchive copy also stops waiting if the child exits early and asserts it is still running. The fullarchive copy only waits for the file, so a child that dies early shows up only as a 20-second timeout. I'll move this into a helper in the shared testing header. It takes the program, its arguments before "-c", the command to run after the gate, the directory and the restart flag, and it returns the RunResult. That lets each test keep its own argument shaping, such as withBanner.

A helper can't use ASSERT_* to leave the calling test, because it returns a value. So I'll use EXPECT_TRUE and ADD_FAILURE instead. I always open the gate and finish the child, so a failure still reports the program's end and doesn't leave the child blocked. One thing is lost: the jrnarchive test used to attach child.finish().err when the child quit early. Now that stderr only appears through the caller's r.err check on the status. The tests should still show that the backup succeeds and that the archive members and journals stay the same, both with and without a restart.